There is no print preview, so users cannot see how a document will look on paper, with its headers, footers and page numbers, before printing. They want a File > Print Preview command that shows the pages exactly as the printer would draw them, one page at a time.

Right now TRichPrinter draws pages only inside Print. Inside that loop it computes the text area from the page geometry and Model. It calls Decorate for the header, footer and page number, then hands a TFormatRange to the layout. A preview needs the same drawing for one page at a time, onto a painter that is probably not a QPrinter. If the preview copied that logic, it would drift from what actually prints. So I'm adding RenderPage(painter, geometry, layout, from, to, counter, total). It decorates the page, formats text from `from` up to `to` in the text rect, and returns where the next page starts. Print can probably reuse it later.

There is one edge case. When ComputeTextArea gives an invalid area, such as margins that swallow the page, RenderPage draws nothing and returns `to`, so a caller that loops over pages cannot spin forever. The preview form and the FilePrintPreviewCmd handler are wired up separately. Tests should check that RenderPage's return value matches the page starts from CountPages.